When a polygon set has exactly the lengths needed to fix its shape, such as the L-shaped garden's sides plus the three diagonals from A and no corner triangles, the printout should still work without complaint. The area should appear on its own, with no uncertainty range, because with no spare measurement there is nothing to estimate one from. Right under it, the page should say in plain German why: no length is surplus, so a misread length cannot be detected. Users need this so they don't mistake an unchecked area for a checked one.

The existing print test checks a redundant set. The first page there contains "Fläche " and a "95 %-Bereich", so the area is printed together with its confidence range. Nothing yet covers a set with zero redundancy. For such a set, an uncertainty built from residuals has no degrees of freedom. The printout probably either produces a meaningless range or fails on that path. I still need to check the adjustment and printout code to see which. What I want is that the page keeps the area, drops the range, and explains the omission instead of staying silent.

For the test I start from LShapedGarden, keep only the first nine lengths, and clear cornerTriangles. That leaves the sides and the three diagonals from A, which fix the garden exactly. After clicking printButton I wait for one more completed job in the scheduler. I also assert that no message box appeared, because a non-redundant set is a valid case and not an error. On the first page, line 2 must be exactly "Keine Länge ist überzählig: ein Ablesefehler kann nicht bemerkt werden." The area line, line 1, must be exactly three tokens: "Fläche", a number, and "m²". A fourth token or a range would mean the uncertainty leaked through.

The number should be parsed with QLocale rather than compared as text, so the decimal separator doesn't matter. It must be within 0.01 of 350, which is 20 × 10 plus 10 × 15. That tolerance allows for the diagonals being given only to a tenth of a millimetre. The printout code itself needs a branch on zero redundancy. Anything else that shows the range, such as the on-screen result, probably needs the same check. The test's slot declaration also has to be registered next to the existing print tests.